On AVX-512 machines, 16-bit table lookups always use the SSE2 word kernel. On newer processors, where gathers run at full speed, a gather-based kernel would be faster. On older parts the gather data sampling microcode fix makes gathers slow. We want detection that tells these processors apart, so the faster word path is picked only where it helps.

Right now Examine() fills a Detected with a SIMD level and, at AVX-512, a vbmi flag read through __builtin_cpu_supports. Nothing records whether gathers are fast, so LookupKernelsFor picks LookupWordsSse2 for words at every AVX-512 level. The new gather word kernel should only be chosen on processors with AVX-512 half-precision arithmetic. The gather data sampling fix does not slow those parts, while on earlier ones a gather is several times slower than the same number of plain loads. The compiler's builtin check has no name for this feature, so I read CPUID leaf 7, subleaf 0 directly and test EDX bit 23, using __get_cpuid_count from cpuid.h. That include sits under GNUC/clang inside the existing x86_64 guard.

I only probe inside the AVX-512 branch, and I treat a failed cpuid call as "not fast". The flag defaults to false, so every other path keeps its current behavior. I expose DetectedFastGathers() next to DetectedAvx512Vbmi(), going through the same cached Processor(). Tests can't depend on the host's gather speed. So the lookup code also needs to expose the gather kernel whenever AVX-512 is present. The test should then check it over every value, the packed sixteenths including the last entry, and in-place odd lengths.